On large nets the hot firing path runs slower than it should. Every token change touches a place's run-state record. Every append to, or removal from, the enabled list touches a transition's run state. Each of these steps also reaches into the separate firing index, either for a place's initially-marked flag and its consumer range or for a transition's priority. Once the net is too large for the nearest cache, each of those lookups can be one more miss. I want those per-step questions answered from memory the path already touches, with the same behaviour and results as now.

Today `markingChanged` reads `v.placeIx[p]` on every call. It needs that entry's `initMarked` to choose between `emptyInitPlaces` and `strayMarkedPlaces`. When `kCounted` holds, it also walks the consumers from `e.consumers` to `e.countedEnd` and bumps `markedInputs` on each. `appendToList` and `removeFromList` look at `v.transIx[t].lowPriority`. Meanwhile the same steps already load `v.places[p]`, or `v.trans[t]` and its links. The index records live in a different array, so on a large net they are probably a second cache line per step. The comment in `removeFromList` already argues this way about the sublist links.

The fix I'd pick copies those flags into `PlaceState` and `TransState` when the run state is initialised. Repacking the firing index itself would still leave it as a separate array. The flags are `initMarked` and `counted` on the place, and `lowPriority` on the transition. `counted` is true exactly when `countedEnd != consumers`, meaning the counted range is non-empty. With that flag, `markingChanged` can skip the index completely for places no transition counts, and read `placeIx[p]` only when it actually has to walk consumers. That skip should be exact, because an empty range does nothing in the loop anyway.

In `initRunState`, after `places` and `trans` are assigned, I fill the flags for every place in `placeById` and every transition in `transById` from `u.net.firing`. The order matters: the fill has to come after the `assign` calls, or it would be wiped. `lowPriority` defaults to true in `TransState`, and `initMarked` and `counted` default to false. Those defaults only hold until the fill runs, so every id must be covered. I also need to check whether anything else rebuilds or resets `places` or `trans` without going through `initRunState`, such as a reset between runs. If so, it would drop the copied flags and need the same fill. I'll rewrite the `removeFromList` comment so its reasoning points at the state record rather than the index. The state headers gain the three fields, each commented, two of them with where they come from.

Tests should pin down that results are unchanged. The enabled-list order, and the counts of empty initially-marked and stray marked places, should match the old code on nets that mix high- and low-priority transitions. The nets should also include places with and without counting consumers, plus initially-marked places. A direct check that each copied flag equals its firing-index entry after `initRunState` would catch a missed or misordered fill.